A run in the journal stays marked as held by another copy of the program as long as some process with the recorded owner number exists. After a crash or a reboot, that number can be handed to an unrelated process, and then the interrupted run is never offered for resuming, closed or deleted. The journal should tell a live owner apart from a stranger with the same number, so that orphaned runs can be taken up again.

Right now heldElsewhere treats an open run as held when its owner column names a positive pid other than ours and kill(pid, 0) succeeds or fails with EPERM. A pid alone doesn't identify a process over time. Once the owner dies, the number can be reused, within the same boot or after a reboot, and the run is then wrongly kept away from everyone. I'll record more than the number. On Linux the boot id from /proc/sys/kernel/random/boot_id plus the start time from /proc/<pid>/stat together pin down one process. I store that string in a new owner_start column, added by openFile the same way owner was added, and written by begin. heldElsewhere then no longer treats a run as held when the start it reads now differs from the stored one. To parse stat, I split after the last ')', because the command name can contain spaces or parentheses. The start time is the 22nd field, which is index 19 after the name.

If the start can't be read, because the column is empty for older rows or /proc isn't available, I keep today's behaviour and leave the run alone rather than steal it. The existing test's setOwner helper has to take a start value as well. A new case is needed: the parent's pid with a made-up start string, which must make interrupted() offer the run again with its candidates. The test should also check that processStart on the parent isn't empty, so that this case actually tests something.